An embedding application that hosts pages gets no say today over what those pages can do. Every document it loads sees `window.external` and can call into the host's dispatch table. Page script can also issue XMLHttpRequests to any URL, and can navigate anywhere by setting location or through a clicked link. Hosts that load content of mixed trust need two policies. One chooses, per document URL, which documents get `window.external`. The other chooses which requests and script-started navigations a document may make. A refused request must fail without touching the network or a file, and it should be reported on the console.

Right now `External()` hands the script whatever table was set with `SetExternal`. The script prelude assigns `G.external` unconditionally, so every document sees the name. `SendSync` and `SendAsync` parse the URL and go straight to a file read or the network. `NavigateFromScript` and the anchor branch of `DefaultClickAction` call `Navigate` and only complain when `Navigate` fails. Nothing consults the host about who is asking or what is being asked for.

For external access I'll store a filter and cache its verdict in `m_externalOffered`. I recompute the verdict in `DocumentArrived`, once `m_url` is set, and again whenever the filter is replaced. `External()` returns null when the document is not offered it, so calls that are already wired up stop reaching the table at once. Whether the name exists is a separate question, because the prelude binds `G.external` when the script is built. So I'll add a virtual `ExternalOffered` on `ScriptHost`, defaulting to true so other hosts are unaffected, and expose it as the native `extOffered`. The prelude then assigns `G.external` only when it is offered. This means that changing the filter mid-document cuts off calls but does not remove the name. I'll state that in a comment rather than try to tear the binding out of a live context.

For requests, one helper, `RequestAllowed(url, navigation)`, asks the filter with the current document URL and logs "request refused: " or "navigation refused: " on the console as an error. In `SendSync` the check goes first and returns an error reply. In `SendAsync` the pending entry is registered before the check, so a refused request still completes asynchronously: I set the error and post `kRequestDoneMessage`, the same way the existing non-http path answers. That keeps the page's callback order the same as for a real failure. The script-navigation and link-click paths check before `Navigate` and simply return, so they add no `ScriptError` on top of the console line. The host's own `Navigate` stays unfiltered on purpose. Filtering it would stop the application from loading the pages it trusts.

Tests should confirm several things. With no filter, everything behaves as before. The external filter is asked with the document URL, and accepted documents see `typeof window.external` as an object already in inline script, while refused documents see it as undefined. A refused XHR reaches neither a counting loopback port nor a file, and it logs the console message. A refused link click or location change leaves the URL where it was.